When a command-line tool is stopped by a signal (Ctrl-C, a kill) partway through, it leaves behind its half-written replacement file beside the destination and its private folders in the temporary folder. Whatever the tool made should be removed on such a stop, just as it is on a normal exit or an exception.

Today ReemplazoArchivo writes into a temporary file beside the destination. Its destructor removes that file, and any database journal next to it, unless Confirme ran. That only covers a normal exit and stack unwinding. A signal such as SIGINT or SIGTERM ends the process without running destructors, so the temporary file stays. The same holds for the QTemporaryDir runtime folder in ArgumentosQt and the report's work folder.

My plan is to register each leftover with the signal handling in Senales.h. The class gets an optional Resto member. It is emplaced with temporal_ once the file exists, and reset in Confirme right after the rename succeeds, so a stop after the rename never deletes the real destination. The error path that sets confirmado_ before anything is created must not register anything.

I am not trying to catch signals inside each class. Shared bookkeeping with one handler, installed by LimpieAlInterrumpir, keeps the handler's work small. The temporary folders get the same treatment through a CarpetaPropia wrapper.

The header therefore needs Senales.h, and the destructor comment should mention the signal case. I still need to check whether a journal beside the file is covered on a signal, since the Resto only names the file.

A test should send SIGTERM mid-write and check that no temporary file or folder remains. It should also check that a signal arriving just after Confirme leaves the destination intact.